The settings notebook has no test of what it does to the running editor. Nobody checks that a change made there and then abandoned, by closing the window and answering No, leaves the editor's profile and the saved settings file alone. Nobody checks either that a confirmed change reaches the open view, rebuilds the menus once and ends up on disk in the right place. A regression in either path would pass silently, and it would change or lose a writer's settings. A test should hold both outcomes down against the real dialog.

The tool-window tests already drive modal dialogs through the fixture's `modal.dialogAnswers` queue, and `LaunchedEditor` already exposes what those tests need, such as `AskTxtExportOptions`. The settings dialog, `TForm9`, opened by `ShowSettingsDialog`, has no such test. So I'd add one to the same suite. It opens a document, checks that the editor starts on profile 1 with `NoReformat` off, and takes a snapshot of the settings file. The file should be 29088 bytes, and I'd assert that size first so a layout change shows up plainly.

The first pass covers abandoning a change. Inside the dialog answer I click the `wmNone` button of `RadioGroup2` and queue `mrNo` for the message that should appear when the window closes with changes pending. Then I call `reject()`. Afterwards `NoReformat` must still be false, the menus must not have been rebuilt, and the file must match the snapshot byte for byte. I flush posted events before comparing, because I expect the save is probably deferred through the event loop, and a check made too early would pass even if the code were wrong.

To count menu rebuilds without depending on real menus, `LaunchedEditor` overrides `RebuildMenus` to bump a counter. That keeps the observation narrow: one confirmed dialog should mean exactly one rebuild. Abandoning should mean none.

The second pass makes the same change and presses `Button2`. Straight after `ShowSettingsDialog` returns, `NoReformat` must be true and there must be one rebuild, because the view applies its profile synchronously. Only after flushing posted events do I read the file back. It must still be 29088 bytes, and the four bytes at offset 4368 must read 3 as a little-endian integer, which I take to be profile 1's wrap mode. Pinning one field at a known offset is better than diffing the whole file, since other bytes may legitimately change. I'd also assert that exactly two dialogs were shown, so that neither pass opens an extra dialog by accident. The test needs the settings dialog, radio group, checkbox and radio button headers.